In the strings table, the gauge, unit weight, kappa and B0 columns are read-only and always come from the catalogue. A player whose string differs from the catalogue cannot enter their own figures, so the tensions shown are wrong for that string. These cells should be editable. A typed value should override the catalogue for that string only, and it should be visibly marked as the user's own.

At the moment buildRows makes every column except Pitch and Item non-editable. The itemChanged handler only calls read() for those two columns. Gauge, unit weight, kappa and B0 are therefore derived figures with no way in. The StringSpec already holds these as optional fields (gaugeIn, unitWeightKgPerM, kappa, b0), so an empty optional can mean "derive it" and a set one can mean "typed". I map each column to its field instead of adding a parallel override table. The handler then parses the text, stores it in the spec and calls read(). If the text does not parse, it stops there.

Unit weight is shown in g/m but stored in kg/m, so typed values are divided by 1000. Parsing tries the user's locale first and then the C locale, so that both a comma and a period are accepted as the decimal separator. Typed cells are drawn in bold. The test types 6 over the catalogue's 5.4703 g/m. It checks that the stored value is 0.006 and that the tension scales by 6/5.4703. It also checks that the cell is bold.